Windows constants like the DrawText flags, message numbers and virtual keys are defined in several places, often as private copies in different namespace styles. Each documented number should be defined once, in a shared place, so copies cannot drift apart and every user spells them the same way.

The text layout code reads the DrawText flags through a `draw_text` namespace, using `draw_text::noprefix`, `draw_text::singleline` and `draw_text::end_ellipsis`. Other parts of the project keep their own copies. The edit control, for example, declares local `wm` and `em` namespaces and its own `snd_memory`. The same documented values are scattered around, and nothing ties the copies together. I am moving these numbers into per-area headers under win_constants, with flat names like `dt_singleline`. Every user then includes the header instead of carrying a copy. I am choosing flat names over keeping the nested namespaces so the spelling matches the DT_ prefix the values are documented under.

In the layout code only the spelling changes. It gets the gdi header include and renames the three flag reads, and the values themselves do not change. The layout tests have to switch from the `dt::` alias, and the fuzzer from `windows::draw_text`, to the new names. The old `draw_text` namespace probably needs removing wherever it is defined, and that still needs a look. The existing test cases for noprefix, singleline and ellipsis should keep passing unchanged, and that confirms the behaviour is the same.